A system bus that accepts the connection and then never answers can hang the service-manager backend for a long time, because only D-Bus calls are time-limited. Opening the manager should give up quickly and fail with ERROR_SERVICE_REQUEST_TIMEOUT. The call time-out should also be shorter, so a stalled manager holds callers only briefly.

Today the header comment promises that every D-Bus call is bounded by a time-out, and that the manager fails with RPC_S_SERVER_UNAVAILABLE when no bus or no systemd answers. kDefaultCallTimeout is five seconds. The gap is the connection itself. sd-bus connects in the background, and the first call waits until the connection is ready, up to sd-bus's own authentication limit. So a peer that takes the socket and stays silent can hold the caller well past our time-out. The fix belongs in the bus wrapper's Open: wait for readiness under the same call time-out, and return ERROR_SERVICE_REQUEST_TIMEOUT when the time runs out. The destructor must also stop flushing, since a flush on a connection that never became ready would wait out the same limit.

In this file I update the contract comment. It should say that making the connection is bounded too, that a manager that does not answer counts as one that cannot be opened and fails with ERROR_SERVICE_REQUEST_TIMEOUT, and that RPC_S_SERVER_UNAVAILABLE stays for a bus or systemd that is missing entirely. I also lower the default to two seconds. A manager normally answers in milliseconds, so that still leaves room for a loaded machine and shortens the stall. A test should listen on a Unix socket that is never served and set DBUS_SYSTEM_BUS_ADDRESS to it. It should then check that SystemBusAnswers is false, and that OpenSCManagerA fails with ERROR_SERVICE_REQUEST_TIMEOUT when the time-out is short.